Today the catalog (справочник) and the report list can only be opened from SQLite files in a directory. We need both to be usable from a PostgreSQL server as well: host, port, user, password, database name and connection options. That way several workstations can share one catalog, and an install can replace it on the server. While a workstation reads the catalog tables, an install running elsewhere must not leave it with a mix of old and new tables. Errors should name the server and database instead of a file path, and a lost connection should be reported clearly.

Right now ConnectCatalog and ConnectReport each take only a directory and call openConnection. That function builds an SQLite connection for a fixed file name (kCatalogFile, kReportFile) and throws a formatted error that names the native path when the open fails. ConnectCatalog also reads a TCatalogVersion stamp from the directory, and CatalogChanged compares that stamp again later to notice a reinstall. OpenCatalogTables runs CheckCatalogSchema and opens each table. If there are faults, it shows them against the catalog file path built from catalogDir. None of this can handle a database that is not a file.

I plan to give both connect functions an extra TServerDatabase parameter. The catalog one also stores the server in Impl. When the server is set, a new static helper, openServerConnection, opens a QPSQL connection in place of openConnection. It first checks that the driver is available, so a missing plugin gives a clear message and not a vague open failure. It sets only the fields that are present: host, user, password and connection options when non-empty, port when it is not negative. If the open fails it removes the connection and throws a "Нет связи с сервером" error that carries the caller's word ("справочника" or "списка отчетов") along with ServerText and the database name. After connecting it sets client_min_messages to warning, so server notices do not mix with our messages. For error text, a new CatalogSource returns either "сервер …, база данных …" or the native file path. OpenCatalogTables uses it, and the server install code elsewhere uses it for its result too.

A server catalog has no stamp file. So the version stays empty and CatalogChanged returns false when a server is set. I could invent a stamp table, but that would mean changing what the installer writes. With the server being the single source of the data, it is enough not to poll.

The real question is consistency. InstallCatalogOnServer replaces tables through ReplaceServerTables. A reader that opens tables one after another could see some old tables and some new ones. On PostgreSQL I open a transaction and take ACCESS SHARE locks on every catalog table that exists, in a single LOCK statement. Their order follows SchemaTables(DatabaseKind::Catalog), which I take to be the order the install locks them in, so neither side waits on the other in a cycle; that is worth confirming in ReplaceServerTables. An install then waits for readers, and a reader waits for an install already in progress. If TableNames throws, or nothing is present, or LOCK fails, I roll back and read without the lock. CheckCatalogSchema will report the trouble in that case. A small RAII guard commits on any exit, including exceptions. I also commit explicitly before ShowError, because a modal dialog must not keep a remote install waiting.

Other parts of the project have to follow. CheckCatalogSchema and the column checks must use the dialect-aware TableNames and TableColumns instead of sqlite_master and PRAGMA. The header needs the new signatures, probably with defaulted server arguments so current callers keep working. The install, restore and backup-schema functions connect with an empty directory and a server.

For tests, I want to pin down several things. A server that is set but unreachable, or a missing QPSQL driver, should throw the "Нет связи с сервером" text with the server and database names. CatalogChanged should stay false for a server catalog. CatalogSource should produce both forms. On PostgreSQL, OpenCatalogTables run while an install holds its locks should end up seeing exactly one complete catalog. The lock should be released before the fault dialog appears. A catalog missing some tables should still lock the ones that exist and report the rest as missing.